A match can't be ended cleanly from outside today. Killing the process leaves no usable result. When a setting turns it on, a termination signal should end the match between bot calls. The outcome should be reported as stopped rather than as a win or tie, and no end record should be written to the replay.

Today CGame::Update counts the cycle and checks bothInPlay and the cycle limit. It tells observers through CycleEnded whether the match ended. If both teams are still in play and the limit hasn't been reached, it returns a going outcome; otherwise it picks tie or a win. A stop request has no path in here, so the only way out of a long match is to kill the process. The bot-call path will notice the request with NoticeStop and stop calling bots. Update also has to end the match, because the bot-call path only stops calling bots and never ends the match itself.

The order of checks matters. If a team fell in this cycle, or the cycle limit hit, that result stands, and a late request changes nothing. So stopped is only evaluated when both teams are in play and the limit isn't reached. I pass false to CycleEnded for a stop, so the replay gets no end record. The outcome carries stopped, with result set to tie so that operator bool no longer reads going. The header, settings, config key and PrintOutcome change with it. Tests should pin down three cases: a stop during an ordinary cycle, a stop in the cycle where a team falls (which yields a win), and a stop on the limit cycle (which yields a cycle-limit tie).